Reading rows from the database cannot tell "no more rows" apart from "the read failed": both just end the loop, so a failed step quietly looks like a short or empty result. The database layer should report a finished query and a failed step as separate outcomes, so callers, including the import checks here, can act on each.

Right now `Statement::step()` returns a plain bool. True means a row is ready, and false covers both a finished statement and an error. In `ImportSandbox::check_text_columns` and `check_tree`, each loop over text columns, folders or links just stops on false. So a step that fails partway looks the same as reaching the end. The callers cannot tell a complete scan from a partial one. I am changing `step()` to return a three-way result: a row, done, or an error. This is part of a wider cleanup of the database layer, which is also moving to bound parameters in `prepare`, an `easy_query` helper, and a scoped transaction in place of bulk mode.

With a three-way result, using it as a truth value no longer means "has a row", and probably will not compile for a scoped enum. So every loop here has to compare against the row value explicitly. Other callers need the same edit, such as the health-store loader, the profile writer's lookups and the tests. Whether these import checks should also fail loudly when a step reports an error still needs a look.

A test should pin down three things:
- A statement that yields rows reports the row state.
- An exhausted statement reports done.
- A step that fails reports the error state, distinct from done.

The integrity-check test should keep expecting a row whose text is "ok".